When the launcher scans for older launcher processes to wait on or stop, it re-reads its own process start time once for every process id on the system. That is wasted work, and it means each candidate is compared against a value that might come out differently between reads. The scan should read its own start time once and compare every candidate against it. Separately, the check for whether this run is an install or uninstall run is written out twice in the app code. It should live in one place so the two uses cannot drift apart.

Today FindLegacyProcesses walks Platform::ListProcessIds() and calls OlderLauncherStart for each id. OlderLauncherStart takes getpid() and, once the pid is positive and not our own, calls Platform::ProcessStartTime(own, ownStart). It returns nullopt if the pid is non-positive, equals our own, or our start time can't be read. Then it checks that the real user id matches getuid() and, probably further down, compares the candidate's start against ownStart. So a full process list means one read of our own start time per entry but our own, each of which can fail or differ independently.

I'll split the work. A helper in an anonymous namespace, StartedBeforeOwn(pid, own, ownStart), keeps the pid guard, the owner check and the comparison, and takes our pid and start as arguments. OlderLauncherStart stays as the public single-id entry point. It reads getpid and ProcessStartTime once and forwards to the helper, so its callers see the same behaviour as before. FindLegacyProcesses reads both values once before the loop and calls the helper directly. If our own start time can't be read, it returns an empty list, just as every per-id call would have returned nullopt before. The loop's ids are already pid_t, so the cast round-trip through uint32_t disappears there. OlderLauncherStart still casts its uint32_t id to pid_t. I considered caching ownStart in a static instead, but passing it explicitly keeps the helper pure and avoids hidden state. Keeping the helper file-local means the header doesn't change.

The install-mode test, HasCommandLineOption("install-client") || HasCommandLineOption("uninstall-client"), appears in both ProcessCommandLine and InitInstance. I'll put it in IsInstallMode() in the same anonymous namespace, with a comment that such a run reports to its caller by exit code. That is what InitInstance relies on when it picks InstallFailedExitCode over NoInstallFolderExitCode. Both call sites then use it, and adding another option later means touching one place.

A test should pin down a few things. OlderLauncherStart still rejects 0, negative ids and our own pid, and still rejects processes owned by another real uid. FindLegacyProcesses returns the same set as before for a mocked process list, never includes our own pid, and is empty when ProcessStartTime fails for ourselves. Ideally it also shows ProcessStartTime on our own pid being called once per scan. For install mode, either option alone should yield InstallFailedExitCode in the no-install-folder path, and neither should yield NoInstallFolderExitCode.